Image-consuming widgets such as the back panel, the graphic button, the button control, the form fill and the image widget only accept the one concrete image-list type. That prevents any other image-list implementation from supplying their pictures. They should accept any image list that implements the common custom image-list interface.

Today CtlBackPanel stores a const CtlImageList pointer. It checks an entry with HasEntry and pulls the picture with Picture. The same pattern repeats in CtlBaseGraphicButton, CtlButtonControl, CtlFormFill and CtlLImage. Tying them all to the concrete class is what blocks other list types. I am switching the parameter and member types to CtlCustomImageList and using its interface: IsValidImage replaces HasEntry and GetImage replaces Picture. The header's HasEntry keeps its null check on list_.

CtlLImage needs more than a rename. ItemSize becomes two GetDimension calls, with 0 for width and 1 for height. Its paint path hands drawing to DrawInRect rather than fetching the picture and the transparent colour itself. CtlBackPanel's tiled build only changes the accessor. Every caller that passes a list now has to supply something of the custom type, and that still needs a check. A test should confirm that an invalid index still counts as no entry and that HasBuffer and BuildCount behave as before.